Bulk import builds a completely new PIT-37 form for every employee in the run and throws it away afterwards. For large employee lists that rebuilding is wasted work. I want one PIT-37 reused from one employee to the next within a pass.

The catch is that nothing may carry over. Every employee's row in E_DEKLARACJA has to match, in every column except its ID and time, the row that employee gets when they are the only one in the import. That includes employees who come after someone with seven children, someone duplicated in XML2, or someone identified by a NIP.

Right now, at the end of each employee, RemoveEmployeeForm takes the employee's PIT-37 and its annexes out of the host's forms, so the next employee starts from a freshly made form. That keeps employees isolated, but it pays the full cost of creating a form every time.

My plan is to keep the PIT-37 across the pass. ReleaseEmployeeForm will drop only the PIT/O annexes and hold on to the PIT-37. EmployeeForm will hand that form back to the next employee. Before doing so, it puts each of the form's objects back into the state a new form has them in, using a snapshot stored in a private TKeptForm behind m_kept. I prefer restoring from a snapshot over clearing the fields an employee is known to touch, because any field I forgot to clear would quietly leak into the next person's declaration. If the form cannot be kept, ReleaseEmployeeForm falls back to removing it. EmployeeForm then makes a new form and returns -1 when even that fails, so the caller has to treat -1 as "no form for this employee". The places that currently call RemoveEmployeeForm per employee still need to be checked and switched over.

The risky cases are the ones where the previous employee leaves more behind than usual. Seven children probably fill extra child and annex data. A duplicate in XML2 may take a different path through the filling. A NIP instead of a PESEL fills other identification fields. An employee who follows any of these must not inherit those values, and must not lose defaults that a new form would give them.

The test pins this down directly. It imports the prepared pracownicy.csv, creates the declarations, and requires CreatedCount to be 10. It then records the rows of Kowalczyk, Wiśniewski, Zielińska and Kozłowska (lines 3, 4, 6 and 10 of the file) with every column except ID and DATA. For each of those four, it empties E_DEKLARACJA and rewrites pracownicy.csv so it holds only that employee's line. It then imports and creates again, requires CreatedCount to be 1, and expects the row to equal the one from the full run. Iterating over the columns needs QSqlRecord, so the test file needs that include.